The graph and paint windows currently get their state by flattening every control into a name-to-text map each frame. The drawing code then re-parses those strings: colours from "r g b", indices from combo text. The paint window also has to patch the "cmbType" entry by hand. These windows should draw from real typed state, as the settings and sequence windows are being moved to, so the string round trip and its parsing go away.

Right now ShowGraphWindow rebuilds view.values with MapControls(w.Controls()) on every frame. DrawPaintWindow does the same with paint_->Controls() and then overwrites view.values["cmbType"] with the part name. The drawing side reads everything back through that map, for example ColorOf sscanf-ing "r g b". Every value takes a detour through text and comes back as a guess. MapControls itself is going away alongside the settings and sequence windows, so these two callers have to move too.

For the graph window I hand the view a pointer to settings_ once, before RunWindow, and refresh only view.shown from w.Shown() each frame. The view can then read fields like btMRed directly, and the window-only state lives in the shown struct. For paint I fill view.part, view.bars from paint_->Bars(paint_->Part()), and view.power. The "cmbType" override becomes unnecessary because the draw code can index view.parts by view.part. I still need to confirm that settings_ outlives the window loop so the pointer stays valid. Tests should pin that the combo shows the current part, that the bars follow the selected part after a change, and that the light previews match the settings values.